Today two server processes can be started against the same data directory, and both come up and write to it, which can corrupt the snapshot, WAL and vector files. The file system layer needs a way to take an exclusive, non-blocking lock on a file. The lock should belong to the particular open: a second attempt in the same process is refused just as one from another process would be. It must be released when that open closes or the process dies. A refusal must be recognisable as "locked", and the fault-injecting test double has to be able to simulate it.

The abstraction can open files but offers no way to lock one. Without that, the server cannot claim its data directory, and two starts on the same configuration run side by side. I will add a pure virtual LockFile(path, mode) to FileSystem. It opens the file with O_RDWR | O_CREAT and the given mode, then locks the whole file for writing, without waiting.

I use F_OFD_SETLK rather than a plain F_SETLK. Classic POSIX record locks belong to the process. A second lock attempt from the same process succeeds, and closing any descriptor of the file, even an unrelated Open, drops the lock. Open-file-description locks avoid both problems, and the kernel still releases them if the process is killed. The fcntl call is retried on EINTR. The errno values EAGAIN and EACCES become ErrLocked through a new LockError, which wraps the "lock <path>: ..." message. Any other errno stays a plain I/O path error, and a failed open returns its own error before any lock is tried, so a missing parent directory still reports ErrNotExist.

FaultFileSystem needs a FileOp::kLock that it can inject and count, and it must wrap the real locked file in a FaultFile. Its error path goes through LockError, so an injected EAGAIN looks like a lock held elsewhere.

The test pins down these behaviours. The file is created with mode 0600. A second LockFile fails with ErrLocked and the exact message. Opening and closing a plain descriptor leaves the lock held. Closing the first open frees the lock. A missing directory gives ErrNotExist. A fault fires once, and its calls are counted.